The commission dialog judges typed numbers with its own parsing rules, so the same text can be accepted or rejected differently from how the rest of the tool reads decimals. It should read whole numbers the same way, keeping its current error messages and int range.

Today ReadNumber trims the text and runs std::from_chars into an int. It rejects empty text, a leading '-', text that does not parse, and leftover characters as "not a whole number". It reports from_chars overflow as "lies outside 1 to 247". That is a private set of rules, and other places probably read decimals through their own path, so edge cases can disagree. Rather than patch the from_chars checks, I'll hand the trimmed text to the shared ReadDecimal from decimal_text.h and map its result: NotANumber gives the whole-number message, and TooLarge gives the range message.

The helper's value is probably wider than int, so I also treat anything above INT_MAX as out of range before the static_cast to int. The 1..247 check itself happens elsewhere. I still need to confirm that ReadDecimal rejects a leading '-' or '+' and empty text the way the old code did. Tests should pin down "", "abc", "12x", "-5", " 12 ", INT_MAX, INT_MAX+1, and a huge digit string, checking both the outcome and the message text.